The zip session loader currently does nothing with a session request. Loading a zipped session archive therefore yields no ETB or AST state. The loader should fetch the archive named as the structure's session and unpack its ".etb" and ".ast" members into the host's temporary folder. It should record where they landed so the ETB loader can read them, and report success or failure to the caller.

Today ZipParser only overrides OnProgress, which returns true, so the base-class behaviour handles a session load and the structure never learns about any unpacked files. I'll override LoadSessionState to remember the table and event, read the session-state URL from the table's structure, and start a GetFile on it. Without a URL I report "Failed to get Dornal session file" and clear the state. The table stays referenced after completion until the next load. A test should pin that, and the tool harness has to reset the zip loader to release it.

OnComplete does the real work. Status 1 reports failure. Any other non-zero status is ignored. On status 0, I open the delivered file under a ".zip" name, because the reader wants that. I list the members and extract every entry whose last four bytes are ".etb" or ".ast", and only if the name is at least five bytes. The match is case-sensitive, so "X.ETB" and a bare ".etb" are skipped. The last extracted member of each kind wins. Tests should cover these cases, member paths in subfolders, and that the user's archive stays in place.